The headers and sources of the emulated card service and the messaging code no longer match the project's formatting style. Trailing comments sit at hand-picked columns: the ones in the fault settings for the card service and in the table of card status codes are spread unevenly. Elsewhere some lines run past the column limit and some short case labels are packed onto one line. Running the formatter over the tree therefore churns these files. Bring them into line with the style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this header the `Faults` struct lines up its trailing comments at a column chosen by hand. It also leaves `errorReplies`, which has the longest declaration, sticking out past that column. So the block has two comment columns instead of one. The status code constants in the `status` namespace have the same problem in a different form. Their comments were pushed to one shared column across the whole list, and `kUnknownRequest` ends up with a single space before its comment. Neither layout is what the project's formatter produces. Every formatting pass would rewrite these lines, which hides real changes in review.

The cause is just hand alignment drifting away from the tool's rules, and the fix is to take the formatter's output rather than invent another scheme. For the `Faults` struct every member has a comment, so all of them form one run. They align to a single column set by the `errorReplies` line. The status table is different. `kNoSim`, `kPhonebookFull` and `kBadDestination` carry no comment, and that breaks the table into separate runs, each aligned on its own. `kBadLayout`/`kUnknownParam` share one column. `kNoEntry` through `kNoNetwork` share a narrower one. `kBadMessage` through `kOpenRefused` align two spaces past `kUnknownRequest`'s value. I could force one column across the whole namespace by hand, but the next formatter run would undo it. So I accept the per-run columns even though the table looks a little ragged.

Nothing semantic moves here. Member names, default values such as `failStatus = 0x0420`, and every status value stay exactly as they are, and the comment wording does not change. The only thing to check is that no value or comment text is touched by accident while the whitespace shifts.

The same pass has to cover the other files that drift. In the request answering code, one-line `case ...: return ...;` labels get split, and the long `MakeReply` calls in the phonebook and stored-message handlers get rewrapped. Lines in the record flag helpers also exceed the limit, the sending helpers are wrapped differently from the formatter's layout, and the comment columns in the wire layout and record flag headers need the same realignment. One awkward result is `kNameLimitDefault`, whose trailing comment forces the constant to wrap onto a second line. That is probably still preferable to fighting the tool. Moving the comment above the constant could be a later tidy-up.

For testing, no behaviour test should need to change, and the existing suite should pass untouched because only whitespace and line breaks move. What I want pinned down is formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and the build should still compile cleanly.